Operations such as Envelopes run on the GUI thread, directly on the picture being shown. While a preview or the final apply is working, the window freezes and the painted picture can be caught mid-change. The viewer is moving to running operations in the background on a separate copy of the picture. The Envelopes dialog has to fit that model. Its previews and its OK must never touch the shown control while work is running. After OK, the shown control's envelope tables must hold exactly the curves that were applied, for the chosen channel or all three. Cancel must leave them as they were.

Today the Envelopes dialog keeps a reference to the shown control in FPicture. Its ApplyOperation first calls CancelOperation to put back the tables saved in FOpened, which undoes earlier previews, and then sets FWritten. For "all" it writes all three curve tables with SetEnvelop and calls ApplyEnvelops. For a single channel it writes that one table and calls ApplyEnvelop on it. CancelOperation restores FOpened only if FWritten is set. All of this assumes the dialog works live on the very control that is painted, on the GUI thread.

The operation dialog base now asks for an Operation() const: a callable that may run on any control on the work thread. The dialog must stop holding the control. The callable can't reach back into the dialog either. The curves are widgets, and the dialog may be gone or changing while the work runs. So I take a snapshot up front, a small TChosen with the apply target and copies of the three tables, and capture it by value in the lambda. A static WriteTables(Picture, Chosen) writes only the channels being applied, so the other tables keep whatever the target control holds. The lambda then calls ApplyEnvelops for "all", or ApplyEnvelop on ControlChannel(ApplyTo - atRed) for one channel. I keep the atRed + channel comparison exact so a single-channel choice writes only its own table.

Moving the work onto the worker leaves a gap. The shown control only gets the finished pixels, not the envelope tables the operation wrote on the worker. Left alone, the visible control's tables would silently fall behind what was applied. The base's KeepOperation hook covers this. I override it to call WriteTables on Shown with a fresh Chosen(). It writes the same channels, but without applying them again, since the pixels are already done. This also makes CancelOperation and FWritten unnecessary. Previews never write to the shown control's tables now, so there is nothing to restore. Whether each preview starts from a fresh worker copy, so that stale tables from an earlier preview can't leak into unapplied channels, probably holds given how the session copies the picture, but it needs a look. The constructor still takes the picture to fill FOpened and the curves, but it no longer stores it.

Other pieces move along with this. The header loses FPicture, FWritten, WriteTable and the CancelOperation override, and gains Chosen, WriteTables and the two overrides. The parameter dialog's work function now receives the control as an argument. The viewer builds the worker and the background runner. Callers that passed a picture-bound closure need adjusting.

Tests should pin down the following. With "all", the operation on a control writes all three tables and applies them. With a single channel, it writes and applies only that one and leaves the other two tables untouched. After Cancel, the shown control's tables equal their state when the dialog opened, however many previews ran. After OK, KeepOperation leaves the shown tables equal to the applied curves for the chosen channels only. The operation still runs correctly after the dialog has been destroyed, since it captures only copied values.